Building an XML text reference from a QString makes a private copy of the characters whenever the string wraps read-only literal text. This adds a needless allocation each time and quietly changes the caller's const string. The reference should point at the existing characters.

Today the CXmlTextRef constructor that takes a QString reads the characters through utf16(). For strings whose data cannot be changed, such as those built from literals, utf16() reallocates the data first so that the buffer is guaranteed to end in a zero. So a reference to a literal-backed constant causes a hidden copy and a detach of a string the caller passed as const. The stored pointer then refers to that new buffer. I want the reference to point at the characters the string already holds, so I switch to constData(), which never reallocates.

The trade-off is the terminator. constData() gives no promise of a zero at the end when the data comes from QString::fromRawData. CXmlTextRef keeps only a bare char16_t pointer, so its users probably depend on that terminator. I believe the program never calls fromRawData, but I still need to search the whole project to confirm it, and I record that assumption in a comment at the constructor. Null and empty strings should still give a valid pointer to a zero. A test should build a reference from a literal-backed QString and check three things: the pointer equals the string's constData() from before the call, the string was not detached, and the characters read through the reference match and end in a zero.